The trace only shows the bins that fit across the panel. Callers such as the trace's memory lines cannot tell how many bins DrawTrace actually reads at the current horizontal scale and panel width, so they compute values for bins that are never painted. I want a way to ask how many bins are drawn, so that work beyond them can be skipped.

DrawTrace paints in slices of TraceSlicePoints bins, and TraceColumn(bin, HScale) places each bin in a column. Which bins matter therefore depends on both the scale and the panel width. Nothing states that count, so a caller would have to copy the mapping and risk drifting from it. I will walk the slices in order and stop at the first one whose starting column, by TraceColumn, is at or right of `width`. I return whole slices up to and including that one. If no slice reaches the edge, I return TraceBins. Reusing TraceColumn keeps the count tied to the same mapping DrawTrace uses, instead of dividing width by a scale factor.

The answer has to cover negative HScale as well as positive scales, and widths wider than the whole trace. The test should check exact counts for several scale and width pairs. It should also paint two panels that differ only in values past the count and confirm that their surfaces are identical.